The 32-team window tests check the schedule and scores windows, but two other editors have no coverage for a 32-team league. One is the team-names editor, which must show and save every team to the 32-team names file. The other is the statistics editor, which must be able to step through to the thirty-second team. Without tests, a league that grows beyond the older team count can break unnoticed. I want both windows checked at 32 teams: nothing clipped, and data correct.

The test class already opens the schedule and scores windows for a 32-team season and checks layout and labels. The names and stats editor windows are opened only elsewhere, if at all, so nothing checks them at this size. For the names window, I open it with OpenNamesWindow and check that it is a fixed-size dialog with no clipped controls. It should have two line edits per team, so 64 in all. I then set the last team's field, Text2_32, to "Hawks" and click save. Two things should follow. TavNM32.dat in the season folder should contain the quoted name, and session().store.TeamName[32] should hold it. Checking both the file and the store pins down that the 32-team file name is used and that index 32 is reached, not cut off by an older bound.

For the stats editor, I type a value into Text1 ("18", probably a season or year), load, and then press Upbutton 32 times. The expected Teamlabel is "Seattle", which assumes stepping from the starting team lands on that team in this golden league. That needs a look against the fixture data before I commit to the string. Both tests photograph the window and assert that nothing is clipped. I include the two editor headers. Control names such as Loadbutton and Upbutton should match the existing widgets; I still need to check them.